The Windows update transfer still fetches the statement, checks it and downloads the whole new executable. It should follow the same release sequence as the other platforms: a second look while a publication is under way, and a patch where one applies.

Today the comment on RunTransfer lists its own steps: fetch and check the statement, purge the cache entry, clear the destination, create UpdatedExe new, and call DownloadRelease with `service` reporting progress. Moving Windows onto the shared sequence in update/release_sequence.h through a host of seams (WinsockConnector, CNG, ReleaseFile) moves the cache purge and destination clearing into the host's file creation. Those steps then run inside the host's file creation, though still in the order the comment gives, and the patch path and the second look are missing from it. I point the comment at the sequence rather than restating every step, so it can't drift again.

What callers rely on stays in the comment: results land in `outcome` as soon as they are known, the open file goes with it, and `service` holds a counted reference until the last Release. Tests should probably pin those, plus a patch written into a newly created UpdatedExe and progress stopping past the announced size.